The iCalendar export reads each memorial's date in its own ad-hoc way. Its reading can disagree with how the sheet itself reads the same date text, so an exported event may land on a different day than the memorial shown. The export should read memorial dates exactly as the sheet does.

WriteICalendar currently splits memorial.Date on "/" into at most three parts and pads missing parts with "0". It converts each part with ValInt and falls back to an all-zero CivilDate if any conversion throws. That is a second parser living beside whatever the sheet uses for matching memorials, and the two can drift: separators, leading or trailing text, and overflow handling may all be treated differently. I'd rather have one parser. So I'm adding MemorialDateParts next to TMemorial, built on the existing TryPartsOf. It returns nullopt when parsing fails, so the export can keep its old fallback with value_or(CivilDate{}).

Missing parts still come back as 0, and year 0 still means every year. Nothing checks that the parts form a real date; the export still has to handle that after parsing. The header needs <optional>.

A test should check that dates in the sheet's own format (full, with no year, with a part past 32 bits) export to the same year, month and day the sheet matches.